The recursor's pool of resolver threads only ever grows. Once a burst of uncached questions has pushed it towards its limit, every one of those threads stays alive and parked until the server stops, so a short spike leaves hundreds of idle threads and their stacks behind for good. The pool also grows more than needed: a burst of questions that resolve quickly can still spawn a thread per question. Idle resolver threads should go away after a short quiet spell. The pool should grow fast only when slow resolutions really pile up. The reported worker thread count should track the threads actually alive.

Today startWorkerIfNeeded spawns a new thread whenever the queue holds more questions than idle_workers_ and worker_threads_ is still below computeWorkerCount(). Nothing ever removes a thread from worker_threads_. Only stopWorkers swaps the vector out and joins it. Worse, several enqueues can each spawn a thread before any of the new threads has picked up work, so a quick burst overshoots. I want a worker that finds nothing to do within worker_idle_timeout to leave its loop. I also want at most one thread starting at a time (worker_starting_), with each new thread starting the next only if questions are still waiting once it has taken its own. That way only a real backlog grows the pool.

A thread cannot join itself, and detaching would leave stopWorkers unable to wait for it. So a thread that exits only marks itself finished, and someone else joins it later. enqueueMiss can reap those under the lock via takeFinishedWorkers and join them after unlocking. Each worker gets a node in a std::list rather than a vector, because the thread's lambda holds a reference to its own node, and growing a vector would move the nodes. For spare capacity I count live_workers_ and busy_workers_ and treat live minus busy as available, which includes starting threads and threads on their way back. A failed spawn must pop its node again.

takeWork has to re-check the queue under the mutex before giving up, so a question that arrives just as the timeout fires is not stranded. stopWorkers has to loop, splicing and joining until workers_ is empty, because a worker still finishing a question may start another thread during shutdown. Its nodes must outlive their joins. Tests should pin down these points:
- the pool shrinks back once it is quiet, and workerThreadCount follows;
- a quick burst barely grows the pool;
- slow backlogs still reach the limit;
- stop joins every thread.